The start-up tests never drive the real company list. The company-list hook is always stubbed, so two paths go unchecked. First, when the remembered company has vanished, the company the user picks in the list should open and be remembered for the next start. Second, when the data folder is redirected from the list, the next start should use the new folder without asking again, and the sample company should be installed there. Please cover both. While in the file, wrap the over-long lines to the project's formatting width.

Today every start-up test in this fixture replaces `program.showCompanyList` with a small lambda. It either returns a fixed value or counts calls, as `MissingCompanyWithoutCompanyListEndsTheProgram` does. That checks what `StartUp` does with the hook's result. It never runs `ShowCompanyList` against the session that `StartUp` has just built. So whether a choice made in the list becomes the open company, and survives into the ini, is not covered.

To run the real list logic, I want a test double for the window side, `CompanyListViews`, rather than another stub for the whole hook. It takes one command to run inside `exec` and records the row count it saw. It answers `chooseDataFolder` with a preset choice, declines `askText` and counts `shutDown` calls. Then `ShowCompanyList(program.session, views)` can be wired into `program.showCompanyList`, and the command calls `list.ok()` or `list.redirectDataFolder()` as a user would. A `std::function` keeps each test's command inline, and that needs the functional header plus the company-list header.

The first test sets up a data folder holding a shared Global.MDB and one company, Firma1.MDB, and remembers a company name that is no longer there. `StartUp` should fall through to the list, which sees exactly one row. Confirming it should leave `companyName` as "FIRMA1" with the agenda open and no busy indicator still showing. The name being upper-case is what the existing DEMO case suggests too. `LastDBName` is only written at shut-down, so the test calls `ShutDown(program)` before reading the ini.

The second test is subtler. After a normal first start into the sample company, the list's redirect is pointed at a new folder, and the port answers yes. The list should report `kCompanyListProgramEnds`, and the ini should already hold the new `DataPath` with a trailing separator. The test deliberately does not call `ShutDown` afterwards. As I understand the flow, shut-down would write the session's old folder back and undo the redirect. So the test mirrors the real program ending without it, and I will say so in a comment.

For the next start, a fresh `Program` with its own port, pointed at the same program folder, is enough. I check five things: it starts cleanly, it opens DEMO, it never shows the folder window, its `dataFolder` is the moved path with a separator, and Global.MDB now exists there. The moved path has a space and an accented character, like the existing spaces test, so path handling is exercised at the same time. If the redirect only wrote the ini but left installing to a later step, the DEMO and Global.MDB checks would catch it.

The rest is mechanical. Several statements and string concatenations run past the column width the formatter uses, so I wrap them without changing any text or expectation. That includes the `CreateEmptyDatabase` calls, the demo insert, `writeIni` and a few `EXPECT_EQ`s on message lists. Other files probably need no change for these tests, though I should confirm that `ScriptedWindows` and `ScriptedPort::answer` behave as the new tests assume.